In the NIT, a T2 delivery system descriptor that lists more than one cell decodes wrongly. Only the first cell comes out as a cell_info_loop. The bytes of the following cells are then taken as something else, such as a new extension descriptor. Every cell up to descriptor_len should appear as its own cell_info_loop, with its own frequencies and subcells, and a cell cut short should keep its bytes inside the descriptor. An extension descriptor with an unknown tag extension should show all of its bytes at any length, so the next descriptor starts in the right place.

The field table for the T2 delivery system descriptor, struct 358, lists cell_info_loop as a structure of type 359. It is gated by CellInfoLoopSelect on field 1934, which I take to be the descriptor length, but nothing repeats it. So the decoder reads one cell and stops. Whatever bytes are left for later cells are not consumed as cells. Take a second cell whose cell_id begins with 0x00: its bytes can probably be taken as an extension descriptor with tag extension 0 (image icon). That hides the real cells and shifts everything after it.

The fix belongs in the table, not in special code. The row already supports a repeat count through RepeatField and Repeat, so cell_info_loop gets RepeatField 1934 and a CellInfoLoopRepeatCount in TDPD. That count can't be a simple division. A cell's size depends on tfs_flag (centre_frequency or a frequency_loop with its own length) and on subcell_info_loop_length, so the count has to walk the cells up to descriptor_len. I could have added a dedicated parser for the descriptor, but the repeat mechanism keeps the descriptor inside the generic table. Cell, frequency and subcell fields then keep their Interpret texts, such as the Hz display, without duplication.

Several edge cases matter. With tfs_flag 0, each cell is cell_id, centre_frequency and subcell_info_loop_length, followed by zero or more five-byte subcells. With tfs_flag 1 there is a frequency_loop instead, holding one or more centre frequencies. The last cell may be cut short by descriptor_len. It still has to count as a cell and keep the bytes it has, for example a two-byte centre_frequency with datlen 16, without reading past the descriptor into the next one. The repeat count must stop at descriptor_len exactly.

Separately, I want to pin down how an extension descriptor with an unknown tag extension comes out. It should be unknown_ext_descriptor with descriptor_tag and, when the length exceeds 1, descriptor_data holding the rest. The following descriptor must start exactly length bytes after the tag. That must hold for tiny lengths (1, 2) and for longer ones (11, 12), and for tag extensions 0x0C and 0x7F. This guards against the same kind of overrun or underrun from the other side. If the current code fails it for short lengths, the fallback structure for unknown tags needs a look too.

The tests build NIT entries with the T2 descriptor followed by a private_data_specifier descriptor whose data must read 00000028. That is the cheapest proof that the T2 descriptor consumed exactly its own bytes. Five cases cover the inputs: one cell; two cells whose second cell is not taken for an image icon descriptor; three cells with 0, 1 and 2 subcells; time-frequency slicing with frequency loops of one and three; and a second cell cut short. For each case the test checks the descriptor_data children, ending in one cell_info_loop per cell, and each cell's cell_id and children. It also checks figures: 500.000.000 Hz for the last frequency of the TFS cell, the subcell's cell_id_extension 01 and transposer_frequency of 486.000.000 Hz, and the cut cell's centre_frequency 02FA with datlen 16.

The wider test suite is also being adjusted for T2 frame-length limits and for DVB text control codes. Those changes are independent of this one. They only need this change to leave the shared descriptor table consistent.